Several dialogs each keep their own private way of reporting errors: a ShowError helper that turns a CoreError into a localized message and opens a warning box, or ReportError/ReportInformation callbacks, plus duplicated TextOr string helpers. The time range dialog is one of them. The wanted outcome is one shared error-reporting path used by all these dialogs, so messages look and behave the same everywhere and the code is not copied per dialog.

Right now TimeRangeDialog::ApplyRange and ResetRange catch std::exception and call a private ShowError. That helper dynamic_casts to CoreError, uses Message(texts_) when the cast works and what() otherwise, and shows the text with QMessageBox::warning using the dialog's windowTitle(). RecordFilterDialog has the same helper. SmartMediaDialog and CardFileDialog build their own lambdas instead. Each copy needs its own CoreError and QMessageBox includes, and the conversions are scattered QString::fromStdString calls. I want the dialogs to hold a shared errors_ reporter. Here it gets the exception and texts_ directly, so the CoreError-or-what() choice lives in one place. Elsewhere it gets a ready QString. Conversions go through ToQString from ui/QtText.h.

A per-dialog member can still know the parent widget and title the box needs. So the dialog header has to declare errors_ and set it up with this dialog as parent, and drop the ShowError declaration. That part still needs a look. The behaviour to keep is exact: on failure, return before host_.ShowIntervalList() runs, and leave range_ unchanged. A test should check that a CoreError gives the localized text and a plain std::exception gives what(). It should also check that the interval list is not refreshed after a failed apply or reset.